Opening a short playlist should add its entries right away, before the command returns, instead of leaving the user briefly in a "loading" state for a few lines. With that behaviour, the test that files added during a load go after it, and that Clear List during a reading drops what is read, still has to exercise a reading that is truly in progress.

Today FilesAddedDuringALoadGoAfterItAndClearListDropsTheReadings writes three.m3u with three plain entries and relies on that reading still running while dropped.mp3 is added and the list is cleared. Once a short list is read and added at once, that file finishes before the test can act. The test would then check ordinary additions, not the interplay with a running load. So the test needs a list that keeps the same three entries but whose reading is not over at once. I also note this in the test's comment, so a reader sees why three.m3u is built specially.

I could write a file with a huge number of entries, but that changes what gets added and costs real disk space and time. Instead I write "#EXTM3U" and the three entries, open a comment line with '#', and end it with a newline written by pwrite at 256 MB. The gap is a hole full of NULs, so it is cheap on most filesystems. The reader has to get through it, and since it belongs to a comment, no extra entries appear. On a filesystem without sparse files this writes 256 MB for real, which is acceptable for a test. The reader probably needs a look to confirm that NULs inside a comment are simply skipped. The test should still check the order of the additions and that nothing read arrives after Clear List.